The end-to-end dump tests for productions 3, 4, 5 and 6 only check that each stretch where the choreography selects a scene or sub-scene shows a picture that is lit and changing. They say nothing about how the show looks as a whole. A show could start or end on a bright frame, or leave the middle of the screen blown out to white for a long time, and these tests would still pass. I want them to also check that each show fades in from black, ends on black, and never keeps the centre of the picture near-white for more than about two seconds. A flash on the beat is fine.

Today ReadShow does all of its own setup. It makes a temporary directory, resets the data file service and switches it to loose mode. It links the run tree's data folder and creates a system config. Then it opens the ActiveScene sync tracks on a Music object, plus subScene for production 6, and gets the tempo, length and stretches from them. Other dump tests need the same facts. The production 8 test hardcodes shot beats, so it would clearly gain from reading the real stretches. Keeping a private copy of this setup in each test file invites drift.

So I'll move that reading into the scene_stretches support as ReadShowTracks. It takes the run tree, the production, the scene count, the bar length, and an optional sub-scene track name. ReadShow keeps its own per-production choices: three scenes for 3 and 6 and five otherwise, a bar of 16 for production 5 and 4 otherwise, and "subScene" only for production 6. Everything else it copies from the returned ShowTracks. This lets the test drop its includes of system_config, datafile and music. The helper has to keep the old contract: the scene track opens with default 0, the other layers with -1, and the sub-scene track with default 0, as its comment says. It should also leave the data file service reset afterwards, as ReadShow did, though I still need to confirm the implementation does that.

For judging the picture, I'll add a dump_frames support module. It finds a dump's numbered AVI parts by title (DumpParts) and provides ExpectDarkEndsAndNoWhiteStretch. That function checks the first and last frames for darkness and measures the longest run of samples whose middle ninth is more than a fifth near-white. Checking only the middle ninth ignores bright captions and borders. The two-second limit lets beat flashes through but catches a blown-out stretch. The check runs once, after the existing per-stretch loop and the per-scene count, using dir.path() and show.title, so it runs even on a dump where the per-scene count has failed.

The same helper goes into the production 0/10 and production 8 dump tests. That way all shipped productions are held to one standard. Edge cases: a title with characters that break the part naming, and dumps split across several parts, where the first frame must come from the first part and the last frame from the last part. DumpParts must return the parts in order.